The session and helper globals still carry the inherited Delphi-style names. There is a free-standing DBConnectionString, a CurrentUser record with fields like MDPassword, EmployeeID and LocalIP, DigestPassword and BuildConnectionString with capital first letters, and the data module reached as DM->ADOQuery_Temp. They sit oddly next to the rest of the Qt-style code and make it hard to see which state belongs to the signed-in session. I want the session state grouped under one clear home, and the helpers and fields named in the project's usual camelCase, with no change in behaviour anywhere.

In this command-line tool, the add-user and digest commands call DigestPassword. The slip-export command assigns the global DBConnectionString from connectionFor(args[1]). It then hands that global to three separate Query objects: the user lookup, the salary rows and the lazily opened item titles. After that it calls BuildSlipReport. None of these names follows the lowerCamel convention the surrounding code uses, such as wholeNumberOption and connectionFor. The connection string also floats free rather than sitting with the signed-in user it belongs to.

I am moving the connection string and the user record into a Session namespace, as Session::connectionString and Session::user. I am renaming the user's fields to userId, userName, employeeId, computerName, passwordDigest and localIp. The helpers lowercase their first letter: digestPassword, buildConnectionString, buildSlipReport and programFolder. I considered leaving compatibility aliases for the old names, but every caller is in-tree. A clean rename with no shims avoids two spellings of the same state drifting apart.

This tool never touches the user record, so the change here is limited to the three function calls and the connection-string uses. The titles lambda captures setId by reference and reads the global at call time. That stays correct because it simply reads Session::connectionString instead.

Beyond this file, several other places need the same renames:
- the change-password dialog, which compares and stores the digest and uses the shared temp query, now Database::instance()->sharedQuery
- the login dialog
- the test helpers TempDatabase, resetSignIn and signInAs
- the login tests

The SQL column names MDPassword and EmployeeID stay as they are, since they are database schema, not C++ identifiers. Only the comments that mention the user's key and computer name should follow the new field names.

The existing tests should keep pinning behaviour once they are renamed. That means checking that a failed login still leaves the context empty except localIp. It also means checking that Session::connectionString equals buildConnectionString(folder) after a login attempt, and that a successful login fills each field, with the digest matching digestPassword of the typed text. For this tool, the digest command's output and the slip export should give the same results as before. A compile of the whole tree is the main guard against a missed rename.